The trace output and the support report each format a control request and its outcome on their own, with duplicated switch statements and hex helpers. Both should render the same request text, like "40 02 0002", and the same outcome words from one shared place, so they can't drift apart.

Right now the trace printer builds "40 02 0002" from its local hex helper. It also has its own QByteArray outcomeText switch. The support report code has a QString outcomeText with the same four cases and assembles requestText with a separate hex function. If someone adds a ControlOutcome value or changes the spacing in one place, the two outputs will disagree. I'll put controlRequestText and controlOutcomeText next to reportControlRequest in the bridge header, since both consumers already include it for ControlRequestEvent. Neither function needs Qt: snprintf with "%02x %02x %04x" into a small buffer, and a switch returning string literals that falls through to "failed". That keeps the bridge header free of Qt.

The trace side keeps its byte-frame formatting inline, because only printFrame still needs the padded hex. The report side wraps the results with fromStdString and fromLatin1. A test should pin down the exact text for typical values. It should cover lowercase hex and zero padding such as "40 02 0002", plus all four outcome words, including the fallback to "failed".